Today the station decides per sample which sonde family to demodulate by testing option flags, so a reload of the options mid-session can switch the demodulator under a running session. Samples per bit also sit in shared session state, which any family can overwrite. A session should be bound to one family from start to end, and each family's bit-rate settings should stay its own.

Right now Session carries a single EchParBit, defaulting to 44100/4807.5. IniRecTrame overwrites it from either BaudsM12 or Bauds, except in iMet mode, where it is left alone. Bauds1Change then writes it again whenever the box changes, whatever family is active. The family itself is never recorded in the session. It is inferred from options.bImet and options.bM12 wherever it is needed, so a reload can change it halfway through a session. I'm adding a Famille enum (M10, M12, Imet) and storing it in Session, set once at the session reset from the options. That way the table of families can pick its row once and the sample path makes one indirect call per block.

EchParBit leaves Session rather than staying as shared state that each family reinterprets. M10 will own its value, reached through m10.EchParBit() and DefinirEchParBit, and M12 and iMet will take theirs at Demarrer. Tests that read session.EchParBit have to switch to m10.EchParBit(). They should pin down two things: the Bauds1 box still updates the M10 rate at once, and a family changed by a reload only takes effect at the next start.